This file doesn't match the project's automatic formatting style. Several statements run past the configured column limit: the ciphertext buffer allocation, the short-blob length check in `unprotect`, and the `crypto_secretbox_open_easy` call. The secret schema initializer is also laid out by hand rather than the way the formatter produces it. The goal is for the file to come out unchanged when the formatter runs, with no change in behaviour, so that later edits here show only real changes. The same cleanup is being applied across the other sources.

The file defines a libsecret `SecretSchema` in `key_schema()`, plus a protector whose `protect` and `unprotect` wrap libsodium's secretbox routines. Its logic is fine; only its layout is off. The schema initializer packs its trailing zero and seven `nullptr` members onto one line after a hand-indented attribute table. Three statements exceed the column limit the formatter enforces:
- the `QByteArray out(...)` constructor that sizes nonce, plaintext and MAC,
- the `blob.size() < static_cast<qsizetype>(...)` guard,
- the `if (crypto_secretbox_open_easy(...) != 0)` condition, whose continuation arguments are aligned under the open parenthesis.

Running the formatter over the file changes all of these, so its current layout is simply not what the tool produces.

I want to run the formatter and keep its output as is, rather than hand-wrapping lines or fencing the schema off with formatting-disable comments. The schema result looks heavy: every trailing `nullptr` gets its own line, aligned under the schema name. I could avoid that with an off/on guard, or by trimming the trailing members. But trimming relies on value-initialisation of the remaining fields, which is a behavioural choice I don't want to fold into a pure formatting pass. A guard is an exception that every later reader has to notice. Accepting the tool's layout keeps the file mechanically reproducible, and that is the whole point of the exercise. The other files in this sweep get the same treatment, with one-line function bodies expanded and long argument lists rewrapped.

Nothing semantic should move. The schema name, the `purpose` attribute, the sentinel entry and the member order stay identical. The buffer size expression, the comparison in the length guard, and the argument order to `crypto_secretbox_open_easy` remain token-for-token the same. So do the Chinese error strings passed to `set`. I'll check the result by comparing tokens rather than by eye, especially around the `!= 0` that closes the rewrapped condition, so a parenthesis isn't shifted.

No new test is needed, because behaviour doesn't change. The existing round-trip checks for protect and unprotect should still pass, including the too-short blob and the mismatched key cases. A second formatter run over the file should produce no further changes. If the project has a formatting check, it should now report this file clean.